The test files carry small single-use helpers in their anonymous namespaces, such as the one that finds the drawn picture's rectangle, and they hide what each check compares. Each expected value should be written where it is checked, so every test reads on its own.

In the clickObjectJudgingAndSpeech test, the check on the red outline calls drawnPicture. That helper looks up the PictureImage by name, takes its drawnRect, translates it by the control's pos and aligns it to a QRect. Nothing else in this file calls it, so a reader has to jump to the top of the file to learn what the outline is compared against. The sibling test file does the same with okBox, which only wraps a single MsgRequest.

I plan to fold the helper into the test itself. I look up "Image1(0)" into a local named right, compare shape->geometry() with its drawn rect translated by pos and aligned, and move the helper's comment next to the check. I keep darkest because it is a general helper. The computation stays exactly as it was, so the test should pass as it does now and still require the outline geometry to match the drawn picture rect. In the other file, the inline QList needs extra parentheses so the braces don't break the QCOMPARE macro arguments.